The per-control record that form designs are built from is called `ControlSpec`. That sits badly beside `FormDesign`, and it clashes with the exercise's own `ExerciseSpec`. Test helpers and shared design code should name the control piece of a design consistently with `FormDesign` so readers can tell design data from exercise specifications.

The scaled-form test helpers `placedControl` and `designOf` build a `FormDesign` from `ControlSpec` values. They set the kind, name, place and, probably, tag and parent on each spec. The naming is the problem. A design is a `FormDesign`, but each control in it is a "Spec", the same suffix as `ExerciseSpec`, which describes an exercise rather than window layout. The shared design pieces use both types side by side, for example `slotBoxes(const ExerciseSpec &spec, ...)` returning controls, so the mixed naming is confusing.

I am renaming the type to `ControlDesign` everywhere, including the header include path, rather than adding an alias, so only one name survives. These helpers only change their return, parameter and local variable types. The fields and behaviour stay as they are, including the local variable still called `spec`. Every user has to follow: the fixture helpers, the exercise design pieces and their header, another header that includes it, and the translations test. The existing tests pin the result as long as everything still compiles and passes unchanged.